The helper class that reads trv.ini and the built-in first-run defaults is called a "name-value list". It is really a set of raw "name=value" text lines in which names are looked up without regard to case. The current name suggests a container of parsed pairs, which misleads anyone reading the first-run and preference code. Please rename the class and its header so the name says what it holds. Every user needs to follow the rename. Behaviour must not change: same file reading, same lookups, same defaults, and the existing preference-flag tests still pass.

Today TNameValueList keeps a QStringList of lines. LoadFromFile fills it from a Windows-1252 file. Add appends name, '=' and value as one string. Value scans the lines for the first '=' and compares the name without regard to case. Nothing is parsed into pairs, so "List" points a reader the wrong way. The class is used as a parameter by iniInteger, TMainFm::ApplyFirstRunSettings and ReadPreferenceFlags. BuiltInFirstRunDefaults returns it, and TMainFm::LoadFirstRunSettings holds one as a local. I'm calling it TNameValueLines and moving namevaluelist.h and its source file to namevaluelines.h and namevaluelines.cpp, so the file names match the class.

I'm doing a clean rename, not a type alias that keeps the old name alive. An alias would leave two spellings in the code and the old one would keep turning up in new code. The class is small and has few users, so changing every reference at once is cheap. No logic changes: the method bodies, the constructor taking a QStringList, and the default constructor stay as they are. The only risk is a reference I miss, and the compiler will catch that.

Besides this file, I need to update several places. The forward declaration and prototypes in the registry/preferences header need the new name. So do the forward declaration and the ApplyFirstRunSettings declaration in the main form header. The test file's include and the TNameValueLines(c.lines) construction in PreferenceFlags also need it. The build project probably lists the old source and header names, so that still needs a look. For testing, the existing PreferenceFlags cases should compile and give the same booleans, which is enough to show behaviour is unchanged. No new test is needed for a rename.